The source doesn't match the project's formatter settings. In the `LinearCombData` struct, the trailing member comments start at different columns, while the line for the `SrcMP1`/`SrcMP2`/`SrcMP5` vectors sits further right. Running the formatter therefore rewrites these lines. The code should already be in formatted form, so format runs make no changes and real edits aren't buried in whitespace noise.

The members of `LinearCombData` are the time tags, the MP1/MP2/MP5 multipath series, GF, MW, IOD1, Az/El, the chosen source values and `CombTypes`. Their `///<` comments are aligned in small, inconsistent groups. The formatter aligns consecutive trailing comments to the longest declaration in the run, which here is the `SrcMP1, SrcMP2, SrcMP5` line. So every earlier comment in the block should move out to that column. I'll do only that realignment: types, names, order and comment text stay exactly as they are, so the struct's layout and meaning don't change.

The same kind of drift appears in several other files: option structs, observation records and test case tables. I'll reformat those too, putting `clang-format off/on` guards around the one test literal whose hand-wrapped text should keep its shape and the one-line `Case` struct that follows it. Because nothing here changes behaviour, no new test is needed. The existing multipath, quality and observation tests should still build and pass unchanged, and a format check run over the tree should report no differences.